Loading a directory of trusted public keys reports failure only as a yes/no plus a free-form message. Callers cannot tell a missing file from a malformed key. The loaders should report a categorized result that still carries the same readable explanation. The verify command must keep its current message and exit behaviour.

Today RunVerify declares a std::string, passes it to LoadPublicKeyDirectory, and checks the bool result. On failure it calls sfxtool::Fail with the input name, "could not check: the keys you trust cannot be read: " and that string, then returns kVerifyExitNotChecked. The loaders are moving to a status value that carries an error code, such as file-not-found, invalid parameter or invalid file, together with a detail text. Some failures build their text dynamically, and those take a caller-owned text buffer. RunVerify therefore has to own that buffer, keep the returned status, test ok() and read detail() for the message. The buffer must be declared in the same block as the call so that detail() is read while the buffer is still alive. I keep the message prefix and the exit code exactly as they are. Only the way the failure is detected and described changes.

The same adaptation is needed in RunExtract, in the Windows key-number reader and in the test fixture that loads both public and private key sets. The text-file reader and the PEM parsers are converted too. The parsers now return fixed messages, so they no longer need the buffer at all. A test should pin down that verifying with an unreadable or nonexistent trusted directory still prints the same prefix followed by a non-empty detail. It should also check that the command still returns kVerifyExitNotChecked, and that a good directory still loads and verifies as before.